The kill-reaction code for stage enemies reaches straight into the whole stage screen. To drop an item, spawn an explosion, leave a scorch mark, play a blast sound, cancel bullets or find a player, it goes through the full GameWorldScreen class. Every such file then depends on the screen's entire header and all it pulls in. I want these reactions to depend only on the narrow slices of the world they use: effects, sound, bullets, players and stage state. Behaviour must stay exactly the same. The goal is to cut coupling and rebuild cost, and to make reactions usable against something other than the real screen.

Today each reaction takes the Enemy, checks that enemy.world is non-null, and calls methods on it directly. Drop and MultiDrop call SpawnItem, Effect calls SpawnEffect, Scorch and TankLayer call CreateUvScrollObject, and LensTurret calls CreateUvScrollObjectUnder. SoundRandom and Sound4 call the two explosion sound methods. Cancel calls CancelAllEnemyBullets. PartingShot and NearestPlayerDrop look up players, and PartingShot also reads GetDifficultyLevel. NoteEmitter takes a GameWorldScreen reference only to reach GetEventLog. All of this makes the file include GameWorldScreen.h, even though it uses only a handful of its services.

The screen is being split into role interfaces: WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage and WorldBullets. A WorldServices base hands those roles out, and GameWorldScreen inherits all of them. The stage objects' world pointer becomes a WorldServices pointer. So in this file I switch every direct call to go through the role accessor: Effects() for items, effects and UV-scroll objects, Sound() for explosions, Bullets() for firing and cancelling, Players() for nearest and indexed lookups, and Stage() for difficulty. The local in PartingShot and the NoteEmitter parameter change type to WorldServices. GetEventLog still comes straight off the services object, as the unchanged Cancel path shows.

I could keep the flat methods on one fat interface, or have each reaction take only the narrow role it needs. A flat interface just moves the coupling around. Passing narrow roles would mean threading several parameters through reactions that already receive the Enemy. Going through accessors on the one pointer the enemy already holds keeps every reaction signature here as it is and makes each call site say which service it touches. The other converted files, Boss3 and Items, follow the same pattern, so this file should match.

For includes, I drop GameWorldScreen.h and add only the role headers this file uses: bullets, effects, players, services, sound and stage. Scoring isn't used here, so I leave it out. PlayerShip.h stays because PartingShot dereferences ships for GetWorldPosition, and WorldEventLog.h stays for the log calls.

Behaviour has to be identical. That covers the null-world guards, the Named() check that rejects a null name or the literal "NULL", and the order in Cancel, where the log entry is written before bullets are cancelled even when none exist. It also covers the unused nearest-player lookup in NearestPlayerDrop, which must still run for parity. PartingShot keeps its distance threshold of 2.0, its use of player 3 when the nearest player is far or missing, ten bullets with sprite 41 and size 1.0, and its draws from the owner's random. The random call order must not change, or replays will drift.

Tests should check that the explosion reactions spawn the same items, effects and scorch objects, and play the same sounds, as before. They should check that Cancel logs "CancelBullets" and clears enemy bullets, and that a recorded replay stays the same frame for frame. A stub WorldServices that records calls per role would now make these reactions testable without building a full screen. Also worth checking is that the file builds without GameWorldScreen.h, which shows nothing still depends on it indirectly.